The explorer's file list builds and sizes its table by hand: it sets up a plain table view, configures its header and rows, and re-fits the column widths itself whenever the table is resized. Other lists in the app want the same look and the same column behaviour: preferred widths when there is room, shrinking toward least widths and scrolling when there is not, with the name column taking what is left. Today that logic lives only inside the explorer. It should become a reusable list widget, and the explorer should use it without any visible change in how its list looks or behaves.

Right now `ExplorerView::makeList` creates a `QTableView` and configures it inline. Whole rows are selected, the grid is off, rows alternate colour, words do not wrap, scrolling is per pixel, and the vertical header is hidden with a fixed `rowHeight`. The horizontal header is interactive, its minimum section size is the Share column's least width, the last section does not stretch, and `m_model->bindHeader` is called on it. Column sizing happens in `fitColumns`, which `eventFilter` calls on every `QEvent::Resize` of the table. It sums the least and preferred widths and computes a share clamped to the range 0 to 1 from the viewport width. Every column except the name gets its least width plus that share of its range. The name gets the larger of the leftover space and its own interpolated width. The same filter also routes key presses to `handleListKey`.

None of that is specific to the explorer except the widths, the stretch column and the row height. A general list table can take those as constructor arguments: the model, the column widths, the column that absorbs the leftover, and the row height. I also considered keeping the setup in the explorer and copying it into each new list, or pulling out only a free function for the width arithmetic. Either way every caller would still have to install a resize filter and repeat a dozen header settings. A widget that owns its header setup and its own resize fitting removes both kinds of repetition. The delegate work under way, with `NameDelegate` taking an icon size and gaining a mark dot, plus a shared `FigureDelegate`, points the same way: other lists are coming and should share this table.

In the explorer, the local `ColumnWidth` struct becomes an alias for the table's width type, so `nominalWidths` keeps its values. `columnWidths` now returns a `std::vector` so it can be handed to the table. Because the table does not exist yet when the widths are computed, I call `columnWidths(*this)` instead of passing the table. That function widens the dates and badges using the widget's font. The table probably inherits the view's font, but if a stylesheet keyed on the `explorerTable` object name changes its font, the measured widths could drift. That needs a look. `fitColumns` goes away along with its declaration, `eventFilter` keeps only the key-press branch, and `m_table` switches from `QTableView*` to the new type.

The explorer still sets `ExtendedSelection` itself, since other lists may want single selection. It also keeps setting its own per-column delegates. Whether the new table sets the header's minimum section size the way the explorer did still needs checking. That floor came from the Share column's least width, and if the table derives it generically it may come out different. `bindHeader` should also keep being called so sorting and header binding survive.

On edge cases: when preferred totals do not exceed least totals, the old code used a share of 1. When the viewport is narrower than the least total, the share clamps to 0, the name sits at its least width and the list scrolls. The generalised fitting should keep both behaviours, and it should treat the stretch column as a parameter instead of assuming it is column 0. The old loop began at index 1 precisely because the name was first.

A test should build the table with known widths. At a wide viewport, each non-stretch column should get its preferred width and the stretch column the remainder. Below the least total, each column should sit at its least width. Between the two, widths should interpolate. The test should also check that the explorer's arrow and enter keys still reach `handleListKey`.